Scripted runs of the client can only open a command, click buttons by object name and take a screenshot. A script cannot type into fields, pick combo entries, tick boxes or choose list rows. It cannot read back what a window shows, answer a question or file dialog, or see the messages and status texts the window produced. A failed click also lets the run carry on. I want steps for all of this (`--set`, `--print-text`, `--print-list`, `--answer`, `--answer-file`, `--print-messages`, `--utf8`), run in the order given. The first step that cannot be done should end the run with exit code 4 and one clear line. The goal is that forms can be tested end to end without a person.

Today `ScriptedRun` opens the command, waits a fixed `kSettleMs`, then walks `options_.clicks`, pressing each control by object name inside the opened window. When a name is missing it prints "no control named …", sets `exitCode_ = 4` and keeps going with the next click. There is no other kind of step. Dialogs a module raises would block or need a person. When `CallFunc` returns non-zero, nothing visible tells the user why nothing opened.

The real need is a single ordered list of steps, not separate per-kind lists. A script like "print the currency box, set the name, set the currency, print it again" only means something if it runs in exactly that order. So the parser has to turn `--set`, `--click`, `--print-text` and `--print-list` into one sequence of `ScriptStep`s. Settings such as `--answer`, `--answer-file`, `--print-messages` and `--utf8` stay as plain options. The fixed settle delay is also the wrong thing to wait on. The test module's currency box fills only after the window has loaded. I will wait for the marker property the module framework sets after InitForm, and then let the initialisation order pass, bounded by a load limit. The first `--print-text cbxCcy` printing an empty value, followed by a filled one after `--set`, is what shows the steps waited.

Each control kind needs its own rules and its own one-line refusal. Edits respect their maximum length. Combos accept a full entry ("USD-美元") or just its leading code ("EUR" becomes "EUR-欧元"), and anything else is "has no entry". Check boxes take 1 or 0. A radio button cannot be set to 0, because it is cleared by choosing another. Dates take YYYY-MM-DD and respect the control's minimum. Lists take comma-separated row numbers, checked against the row count, or the text of a row. Clicks can name a caption with or without its `&` mnemonic, and a disabled button is refused. `--print-list` on something that is not a list is refused too. Every refusal ends the run with code 4, and no later step may print anything. The existing missing-click test should now expect exactly 4.

Dialogs are the other half. Questions are answered from `--answer` in order and declined when none are left. File dialogs take the `--answer-file` paths in order and cancel after that. With `--print-messages`, each question, message, file dialog and status text gets printed. Status texts need a hook, so `MainWindow::StatusText` will emit a `statusShown` signal. `CallModule` will put a status text such as "模块 TestModule 没有命令 77" when a module declines a command. When a step opens a modal window, later steps address that window, and any modal still open at the end is closed so the run can finish.

Two smaller points. Menus printed with `--print-menu` are GBK text, so `--utf8` should let a test match "表单(&F)" as UTF-8. `--help` and bad options have to answer before any display is needed: usage on stdout with exit 0 for help, and the error plus usage on stderr with exit 2 otherwise. So parsing must happen before the application object is built.

The tests should pin exact stdout for the full fill-and-print run, including the list header and rows, tab-separated. For each refusal they should check exit code 4, a single "nelvar-client:" line and empty stdout. They should also cover the declined and accepted question flows, file-dialog order followed by cancel, the modal scope with leftover closing, both status sources, and the help and bad-option cases run with no display variables set.